When an MP4 is truncated, for example by a partial download, the player stops early or reports that FFmpeg read nothing, or it blames the server for not allowing seeking. None of this tells the person that the file itself is cut short. The error message should say that, and should say what to do: get the whole file again, or play only the part that is whole.

Today `unplayed_end_cause` branches on `end.seekable` first. When the server does not allow seeking, it blames that server, and for the MP4 family it adds the note about an index that comes after the media, plus `kSeekingAdvice`. Otherwise it reports that FFmpeg read no audio or video, along with any read error and any unread video. A truncated MP4 whose index names samples past the end of the input fits neither story. If the server also refuses seeking, the message points at the server even though re-seeking could not help.

The input can now tell whether the file is cut short, and `UnplayedEnd` carries that as `cut_short`. So I skip the no-seeking branch when `cut_short` is set, and add a cut-short clause to the FFmpeg text. I keep the shared text as one exported constant, `kCutShort`, so other code can probably reuse it.

Tests should pin down two things. First, a non-seekable input that is cut short gets the cut-short text and not the server text. Second, a seekable input that is cut short has the clause appended after the read error and the unread-video parts.